The history service's update statements are driven by a hand-written column list, kept apart from the history object's properties. The two can drift: a property added to the history object would quietly go unwritten. The written columns should come from the object itself, with the non-stored ones named explicitly.

Today HistoryEntity fills TOVEntityStatements with a literal list of eleven columns: history_nr, project_nr, user_nr, itemdate, text, todo_nr, times_nr, date_created, creator_nr, lastchange and lastchangeby_nr. Nothing ties that list to TOVHistory. A new property can be left out of the writes, or a column name can be mistyped, and nothing flags it. Times, tasks, notes and documents follow the same pattern and get the same treatment.

I derive the columns from OVPropertiesOf<TOVHistory> and list the properties that must not be written in notWritten. These are the ones the lists join in: client and project identifiers and names, task name and number, and the user's first and last name. I add a comment saying why they are excluded. Keeping an explicit column list plus an assertion would still mean two lists to maintain, so I don't. History has no insert-only or renamed columns, unlike tasks and times. A test should confirm that the generated column set matches the previous eleven columns exactly, with no joined property written.